Inserting text into the editor from a list or button leaves the keyboard focus on that control, so the next key goes to the wrong place. Separately, moving the caret in a page with very long lines is sluggish, because each repaint reshapes those lines.

Today insertInLine and insertAtSelStart only place the text cursor at the end of what they wrote. The focus stays wherever the insertion came from. I want a shared helper that calls setFocus, and only when the editor is visible, so a hidden editor never takes the focus. insertInCaretLine probably goes through insertInLine, which I still need to check.

For long lines, noteLongLines already lets a repaint draw only the visible part of a line. But Qt reshapes a line on every repaint unless its layout keeps its glyphs, and a caret move repaints the caret's line. So keepShownGlyphs will run on an updateRequest that scrolls or covers the whole viewport. It marks lines at least kGlyphsKeptFrom (256) long that lie on screen or within a screen's worth above and below, and it releases lines that leave that stretch. It needs to run before Qt lays the lines out. glyphsKept_ stores line numbers, so it must follow lines that are added or removed. I compare against blockCount_ after each contentsChange and renumber with a shared helper, which also serves PlainForm::otherBreaks.

Tests should check three things. The focus moves after an insertion only when the editor is shown. Renumbering drops the removed lines and shifts the later ones. The kept set stays within the stretch.